When a key ring is read, the way it handles a revocation made by a designated revoker depends on which other databases in the context are open. If another database holds the revoker, a bad revocation can be dropped, and a later commit loses it. A ring should give the same answers and keep the same packets whatever else is open. Tests also need a way to get the raw packet bytes of chosen keys, not only of a whole ring.

Today, when a key is finished, qelKeyRingFinishKey looks up each designated revoker by walking the databases in the context under qelKeyDBLock until one holds it. If it finds the revoker in some other database, it checks the revocation against that database. If the check fails, it marks the revocation deleted. So a ring opened beside a database that holds the revoker reads and writes differently from the same ring opened alone. The walk can also reach into a database another thread may be releasing. I will look for the revoker in the ring's own database only. A revoker the ring does not hold means the revocation cannot be checked and counts for nothing, which is how gpg treats it. Lookups across databases then become unnecessary.

For the test I need the packets of one key block, with its children in order, in the same form a ring holds them. ringBytes already builds exactly that for liveKeys(db). I will factor the loop into a helper that takes any vector of keys and the same publicForm flag, and keep ringBytes as a thin wrapper over it.

The test should open the desig key's block twice: once as made, and once with the revocation's signature damaged. It should open each alone, then beside a whole ring that holds the revoker, and then after that ring is closed. In every case the test should check the same answers: IsRevoked, IsRevokedByRevoker, CanEncrypt, whether the signature on the message verifies, and the size of the bytes a commit would write.